The projection test only probes points whose X and Y both sit near a half at once. It should also cover a point where only one coordinate is doubtful and the other is clearly between whole numbers. Either coordinate alone must make the double-based path decline, because a half-sure point must never be projected wrongly.

In TPointProjection the quick path works on X and Y together in one __m128d. It rounds the quotient with _mm_cvtpd_epi32 and takes size as its magnitude. It takes fromWhole as the magnitude of the quotient minus the rounded value. A lane counts as sure only while size is below Limit (0x1p20) and, probably, while fromWhole stays clear of a half by SureOfTheSide. The existing test always puts quotient on X and -quotient on Y, so both lanes are doubtful or sure together. That hides any mistake in how the two lanes' verdicts are combined. I extend the test with OnlyX and OnlyY cases, where the other coordinate is 7.25, and it must still decline or agree with the extended quotient. The test now needs the utility header for std::pair.

In this source file I make no change to the logic. I am reading the lane handling here anyway, and the fromWhole line is over the column limit, so I only rewrap it. Its expression and behaviour stay exactly as they are. The new test is what pins the per-lane decision.